The help text for export-csv lists the CSV columns as one run of names joined by commas with no spaces. That makes the list hard to read in a terminal and easy to mistake for a literal header line. It should read as plain prose and say clearly that the columns come in that order.

In BuildHelps, the export-csv entry describes the columns as "The columns: kind,number,…,favourites." This looks like a CSV header sample, not a sentence. It runs long without a break, so wrapping may split it badly. It also never says outright that the order is fixed, which is the point for anyone importing the file into a spreadsheet.

I'll rewrite the sentence as "The columns, in order:" and separate the names with a comma and a space, keeping the same eighteen names in the same sequence. The following sentence, starting "kind is tv or radio, number the", continues as it is. Only the string literals in this help entry change. The column set and the exporter stay untouched. If a test checks the help text, its expected wording needs updating. Such a test should check that the names still appear in the same order as the exporter's real header. The exporter and its tests probably need a quick look to confirm the names still match.